When a MIDI send fails, for example because the output port is not open, the error box it shows runs its own event loop. Metronome ticks or playback keep sending in that loop, each failing and opening another box, so boxes pile up without end. Only one box should be on screen for such failures, and a later failure, once the box is closed, should still be reported.

Right now SendShortMessage calls midiOutShortMsg and then maps the result to an AfxMessageBox, such as the invalid-handle text or the not-ready one. That box is modal and pumps events. A running metronome or playback sends ticks from inside that loop, and on a port that is not open every tick fails the same way and opens a box of its own, nested inside the last one. I want a file-local flag that is set while a send-error box is up. A send that finds the flag set still returns its MMRESULT but shows nothing. A small RAII guard sets the flag and clears it on scope exit. That keeps it correct on every branch and lets the next, unrelated failure show normally.

Stopping the metronome on error would be a wider change of behaviour. Suppressing the repeats is enough. A test should make the scripted MessageBox fire a nested send while the first box is open and expect one box. Then a later failing send must produce a second box.